The events and nights pages put event keys and night dates straight into their HTML: in link targets, in the `data-key` attribute, in image sources and as link text. These values come from names in the archive. If one contains a quote, an ampersand or an angle bracket, it breaks the surrounding markup or comes out as markup instead of text. Every key and date on these pages should appear literally, as text and inside attributes, so the pages stay well-formed whatever the stored names contain.

In `EventsPage`, each entry builds `link` as "/events/" plus the raw `e.key`. That link goes into an `href` and, with "/peak.jpg" appended, into an `img` `src`. The raw key also goes into `data-key`. `EventPage` builds its `link` the same way. `NightsPage` writes each raw date into both an `href` and the link text, and `NightPage` builds "/nights/" plus the raw date plus "/". None of these values is HTML-escaped. A double quote ends the attribute early, and `<` or `&` is read as markup.

The fix is to run the key or date through `Escape` wherever it enters markup. Building `link` from the escaped key covers every later use at once: the anchor, the image and whatever else `EventPage` and `NightPage` hang off `link`. The escaped value is fine inside a URL attribute because the browser decodes entities before it resolves the URL. The path then reaches the server unchanged for ordinary keys. Percent-encoding is a different concern, and archive keys probably never need it.

The titles `Begin("Event " + e.key)` and `Begin("Night of " + date)` still pass the raw value. That is right only if `Begin` escapes its title, which needs a look. If `Begin` does escape it, escaping here as well would double-escape. I should also confirm that `Escape` covers the double quote, since most of these uses sit inside double-quoted attributes. The JSON builders are a separate path and are not part of this. A test should store a key or date containing `"`, `&` and `<`. It should then check that the events and nights pages carry the entity forms in `data-key`, `href` and the link text, and that the raw characters never appear.